The default test game, and the Qt test fixture too, read and write vnbeam.ini and the window file right inside the built program folder. Every test run can leave or change settings there, and tests can affect each other through that file. I want them to keep loading pictures and the blend library from the built folder while their settings and window files live in a throwaway folder removed afterwards.

Right now `Game` takes a program folder string that defaults to `builtFolder()` and passes it straight to `Form1`, so every file sits beside the binary. `Form1` now accepts a `platform::GamePaths`, which lets assets and settings live in different places. I'll pull the mkdtemp and remove_all logic out of `ProgramFolder` into a small non-copyable `TempFolder`, and make `ProgramFolder` inherit from it so it keeps `path` and the cleanup. Then I'll add `builtPaths(dataFolder)`: the built folder's paths with `settingsFile` and `windowFile` taken from `dataFolder`. The Qt fixture can use it too. I could copy the built folder's pictures and blend library the way `ProgramFolder` does, but that copies pictures for every test when only the data files need isolating.

`Game` gets a `scratch` member. It has to be declared before `sv` and `f`, because `f` is built from `scratch.path` and members are constructed in declaration order. The default argument becomes an empty string that means "use built paths plus scratch". A non-empty folder still goes through `GamePaths::beside`, so `Game(…, folder.path)` callers behave as before. A test should pin down that a default `Game` start-up and quit leaves the built folder's vnbeam.ini untouched, and that the settings land in the scratch folder instead.